The simulated exchange server has no support for price alerts or for querying messages. A client that adds, removes or lists alerts, or asks for messages by number or time, gets nothing useful back. This leaves those client code paths untested. The server should serve these requests. Tests should be able to see the alerts a client added, and to place messages that the queries will then return.

The server's route table now collects the built-in routes, then orderRoutes() and portfolioRoutes(). ServerContext hands handlers the scenario, sessions, log, faults, scripts, market, matching engine, stop signal, seed and ports. There is no state for alerts or messages, so nothing can answer those requests. I'll give Server two new members beside matching_: an AlertBook and a MessageBoard. The MessageBoard is built from the scenario and the same marketStartTime() the Market uses, so the times it generates line up with the market clock. Both are exposed through accessors for tests and passed into ServerContext by reference. Because the context holds references in a fixed order, the aggregate initialisation in start() must insert alerts_ and messages_ after matching_, matching the struct. The alert and message-query routes are appended to builtInRoutes() after the portfolio routes.

The alert actions reply the way order actions do. Rather than copying the logic, I'm taking ActionResult, sendActionReply and the status-fault text out of the order file's anonymous namespace so the alert code can reuse them. That keeps charset, keep-alive and fault behaviour the same for both. Tests should cover the message reply as the client parses it. That means texts arriving in pieces across decode steps, the group marks between texts, and the end nibble alone ending the reply. They should also check that added alerts show up in alerts().list().